RunState is one flat bag of fields. Every part of the program, whether the detection scan, the reply assembler, the upgrade conversation or the screens, can read and write all of it, so nobody can tell which state belongs to which part. The state should be grouped by owner, with each component handed only the portion it uses.

Today RunState holds lines, lineCount, channel, step, linesSent, signature, the dialog geometry and more, all side by side. DetectionScan, ReplyAssembler, UpgradeConversation and PhaseScreens each take the whole struct. I want to split it into groups: a shared part (the line table, lineCount, signature, phase, dialog window and fonts), plus scan, reply and conversation parts. Each component's constructor then names the slices it touches. Some flags become real bools, such as handsetFound, portOpen and versionKnown. It also looks like the reply buffer replaces lineReady as the sign that a line is waiting.

I'd rather pass sub-structs than keep the flat struct behind accessor interfaces. It is simpler, and the constructor signatures document the coupling directly. buildLineTable only needs the shared part, so it should take that. Every test then has to move to the grouped paths. The line-table test should still pin down 5283 lines, entry 0 and entry 5282, empty entries from 5283 through 7000, and every line in between starting with ':' and being at most 139 characters.